Two source files each carry their own private copy of the same helper, one that finds a child node's position under its parent by scanning the children one at a time. The copies duplicate what the node's child collection can already report. The duplicates should go, with the category and show-notes editing working exactly as before. That leaves less code to keep in step.

In this file, PositionOf walks item's children with ChildCount and ChildAt and returns the index of the matching pointer, or -1 if there is none. SetCategories uses it three times. It finds the index of an existing category element before Extract pulls it out. It finds the slot after the previous placed element. It finds the slot of the first element that stays in place. The other file defines the same loop under the same name and uses it to put description after title and the encoded element after description. The child list, Children(), probably already offers IndexOf, so I will call that directly and drop both helpers. I prefer that to moving PositionOf into a shared header, which would keep a second version of a lookup the container already has.

The one thing to confirm is that IndexOf also returns -1 when the child is missing and compares by pointer. In these call sites the nodes are always children of item, so the -1 case should not come up. A test should move, add and remove category lines among domain-bearing elements and check that order and attributes are kept. It should also check where description and encoded are inserted.